When a COLLADA document binds a texture to a second UV set, our own reader puts the texture on the mesh's first layer, whatever coordinate set the material instance names. Other tools read what we write correctly, but reading the same file back into our scene loses that association, so the texture ends up on the wrong UVs. The reader should place each bound texture on the layer of the coordinate set that the instance binds. The tests should cover this round trip through our own reader, not only through the peer tool.

In this test file, TextureOnTheSecondUvSetBindsItsCoordinates exports a mesh whose texture sits on the second UV layer. It then checks only what the peer tool makes of the document: the "uv" numbers under "corners Skin" must match the expected coordinates within kPeerWriteTolerance. Nothing reads the document back with KDuzReaderCollada. The one place that does read back, ChildrenOfCamerasAndLightsStayWhereTheyAre, keeps that logic in a local lambda, readBack, which no other test can use.

The cause is in the reader, not the writer. ReadTexture records every binding with a fixed layer of 0. ReadPrimitives and BindMaterialTextures then take binding.layer as the target layer, so a texture always lands on layer 0. The texcoord attribute on the effect's texture element is never kept. The instance_material's bind_vertex_input, which maps that semantic to an input_set, is never consulted. I will record the texcoord name with each binding and resolve it through the symbol's bind_vertex_input entries to a layer index. Whatever fails to resolve falls back to 0. The polygons' own texture index should only be taken from layer 0. That work lives in the reader sources.

Here I need a shared way to read a document back into a fresh scene. Copying the lambda into a second test would duplicate the open, read, destroy-options and close sequence. Instead I move it onto the fixture as a ReadBack member next to WorldPoints, and have both call sites in the camera/light test use it. Because it returns a scene pointer, it has to keep EXPECT_TRUE for FileOpen and Read, since ASSERT macros need a void function. A failed read still returns a scene, and the later FindNode assertions will fail on it.

For the new check, I read the exported file back and find "Statue". I assert its attribute is a KDuzMesh, using dynamic_cast so a wrong attribute type fails cleanly rather than misbehaving. I require at least two layers. Layer 0 must have no texture element of type 3, the type these tests use. Layer 1 must have one, with exactly one entry in its direct array, and that entry's file name must equal the full path of checker.png in the test folder. The negative check on layer 0 matters: a reader that copied the texture onto every layer would otherwise pass. The scene is destroyed at the end, as in the other test.

Some edge cases belong mostly to the reader, but they shape what I expect. A set the mesh has no layer for should leave the texture on the first layer in BindMaterialTextures, rather than dropping it. An input_set that is negative or above the maximum is warned about and ignored. A symbol with no TEXCOORD binding maps to layer 0, so documents from tools that omit bind_vertex_input keep today's behaviour. Material textures are bound while the geometry is read, before the instancing node is reached. So the symbol-to-set table has to be built from the whole document at once, not from the node being processed.

The peer test that compares against reference meshes also needs updating. It currently looks for the texture only on layer 0. It should look on the layer named by the "set" field of each texture record, and expect no texture on any other layer. How that record is produced still needs a look to confirm that its fields sit at the indices I read.